When a prerequisite goal does not exist in the working directory but a copy is found through vpath or VPATH, the reader always treats it as a goal to be made here, even when the vpath copy is already newer than everything it would be made from. Make decides differently. It uses the found file in place and leaves it alone when it is up to date, and rebuilds locally only when it is out of date. The emitted graph should follow that rule so that up-to-date vpath files are not needlessly remade, and dependents name the path where the file was found.

Today `emitGoal` walks each prerequisite and, if it has a target entry `pt` that has not been seen, either drops it or recurses into it. `keepsMissing` handles one special case. An intermediate file that is missing is dropped when the parent file exists and is at least as new as every prerequisite of the intermediate. Nothing asks whether the goal already exists somewhere along the vpath. A file that lives only in a vpath directory therefore gets emitted as a goal to build here, even when that copy is current.

The up-to-date test I need is the one already inside `keepsMissing`: run `applyImplicit` if the target has not been searched, then walk `pt.prereqs`. It fails if any prerequisite has a recipe, or has no readable time, or is newer than the reference time. Only the reference time differs. In `keepsMissing` it is the parent's mtime; for vpath it is the mtime of the found copy. So I will split that loop into a helper taking the goal, its name and a time `t`. `keepsMissing` reduces to: the file does not exist, the parent's time can be read, and the helper passes against that time. That order reads the parent's time before `applyImplicit` runs, unlike the current early returns. I prefer this to copying the loop or stuffing the vpath case into `keepsMissing`, whose name and parent argument have nothing to do with it.

In `emitGoal` the new check sits after `drop` is computed and before the recursion. It runs only when `pt` is unseen, not dropped, and `pn` is empty, meaning the name was not already rewritten. There must also be some vpath configured (`vpaths_` or `vpathVar_`). The file must be absent locally, `vpathFind` must locate it, and `fsaTime` must read its time. Checking the cheap conditions first keeps the common no-vpath case from touching the filesystem. When the check passes I clear `pt` so nothing is emitted for it, and move the found path into `pn`. The existing `same` comparison then sees a different name, and the dependent lists the vpath location. When the check fails, the goal is made here as before. Prerequisites that themselves have recipes count as not up to date, which is conservative and matches the existing rule.

Tests should cover four cases. A file present only in a vpath directory and newer than its sources should be referenced by its vpath path with no local rule emitted. The same file older than a source should still be built locally. A file present locally should ignore vpath. And the intermediate-dropping behaviour of `keepsMissing` should stay as it was.